The library-load test writes the hand-over rows to the session table, and counts them afterwards, through the test database's own connection rather than the host connection it passes to dbSync. Those rows belong to the host's session, so the test should seed and check them the way a real host would.

Today the test opens `host` with `testDb.connect()` and hands it to `dbSync(0, host, 0)`. But it inserts the `*BDE*` rows into `zepra.zepra_session` with `testDb.exec` and checks the count with `testDb.scalar`, which probably run on the fixture's own connection. The library now reads and deletes hand-over rows only inside the session it is given, or, without a handle, inside a session of its own. A session without a handle has none: the host's rows are not its to read or delete. So the contents of `zepra_session` are probably tied to the session. Rows written on another connection would then not be what `dbSync` sees on `host`, and a count taken elsewhere would not show what it removed.

The direct fix is to do both steps on `host` with the `execOn` and `scalarOn` helpers that other tests already use against `m_host`. I keep `testDb` only for connecting. The assertion stays the same: after `dbSync` on the host connection, the host's own session reports a count of "0". That pins down that the library consumed the rows it was handed, through the exported names.